The CLI writes configurations to terminals without checking them first, so an inconsistent setting can reach a device unnoticed. Users want a `check` command that lists problems in a file or terminal, and writes that refuse configurations with errors unless `--force` is given.

Once writes validate the configuration, these file tests rely on fixtures that will be judged. The profile sets `IPLocal` to 10.0.0.5. The configuration file and the start image use 192.168.0.x addresses, such as 192.168.0.99 for `VIpLocal`. A local address outside that network is probably what the new checks report, as an error or as a warning. `logIsCreatedForItsOwnerOnly` asserts that stderr contains no "aviso", so even a warning would break it, and an error could stop the write entirely.

I could pass `--force` in these tests, but they are about file handling and log permissions, not validation, so I would rather keep the fixtures plausible. I'm moving the profile to 192.168.0.5, in the same network, and updating the log assertion to expect "IP Local:192.168.0.5". The other CLI suites need the same kind of fixture cleanup. That includes the write, JSON and faults fixtures, where the CNPJ probably needs a valid check digit. The test should still pin down that the log is mode 0600, that it records the applied address, and that no warning is printed.